The album-gain code calls each file of a batch a "part". The struct, the decideAlbumGain parameter, the render summary field, the delivery accessor and the tests all use that word, yet everywhere else, including the docs and the result lines, we talk about the files of an album as tracks. "Part" reads like a piece of one file, which makes the album decision harder to follow than it should be. I'd like the album code and its tests to speak of tracks throughout, with behaviour and numbers left exactly as they are.

Today an album's gain is decided from a vector of AlbumPart values. Each one holds the gated loudness blocks, the true peak in dBTP and the output's margin for one file, as the first pass measured it. decideAlbumGain collects every part's blocks for one integrated loudness and takes the minimum ceilingLimit over all parts. The batch runner fills that vector from each successful job's summary.measured, and the delivery exposes the value through measuredPart(). The header comment already describes the struct as "One file of an album", so the name is the only thing out of step. Other comments speak of parts and of "the part that gets closest to" the ceiling.

The problem is vocabulary, not logic. An album is made of tracks, and "part" invites the reading that a single file is split up. My fix is a plain rename: AlbumPart becomes AlbumTrack, and the loop variables, the parameter, the local vector in the batch runner, the measuredPart accessor (now measuredTrack) and the comments all say track. I could keep the old name as an alias to soften the change, but these types are internal to the CLI, so a second name would only keep the confusion going. I won't touch the struct's fields (blocks, truePeak, margin) or its defaults. The summary's `measured` field keeps its name too, since that already reads correctly.

Every place that names the type has to move together: the header declaration and its comment, the definition of decideAlbumGain, RenderSummary::measured, the delivery class's private member and accessor, the renderFile call that copies measuredTrack() into the summary, and the batch runner. That last one builds the vector, passes it to decideAlbumGain, takes numFiles from its size and then clears it. The compiler will catch anything I miss, because the old name stops existing. I'll still search for stray uses of "part" in comments near the album code.

In the test file, the helpers `part(...)` and `silentPart()` become `track(...)` and `silentTrack()`, and the test is renamed to AlbumDecisionGatesTogetherAndHoldsForEveryTrack. The Case struct's member becomes `tracks`. There is one snag: the `occurrences` helper further down takes a string parameter named `part`. Once `track` is a function in the same anonymous namespace, naming things by that word gets muddled. I'll rename that parameter to `words` so the file no longer uses "part" in two senses, even though it would compile either way.

The edge cases already covered stay as they are. A silent track with no blocks and a peak of -INFINITY adds nothing to the loudness. With nothing above the gate at all, the gain is 0 and loudness is -INFINITY. A quiet track under the relative gate leaves the result at -20. Turning down is never held, and the widest margin is the one that limits. None of these depend on the name, so the expected values carry over unchanged, and so does the 1e-9 tolerance.

What the tests should pin down is exactly what they pin down today, now written with the new name. Every album case must keep its expected gain, loudness and held flag. The single-track album must still give the same gain as decideGain for that file alone with the same margin. If all of those hold after the rename, the change is purely one of naming.